The link-unit dialog and the image dialog each carry their own copy of the logic that centres the window on its screen when it first shows. Any fix to centring has to be made twice. Both dialogs should share one centring behaviour, working exactly as it does today.

Right now TLinkForm::showEvent and TImageForm::showEvent hold the same block. When the event is not spontaneous, it takes the widget's screen() or falls back to QGuiApplication::primaryScreen(). If neither exists it does nothing. Otherwise it moves frameGeometry so its centre sits on the centre of availableGeometry, then calls move() with the new top-left. After that both call QDialog::showEvent. The placement helpers already have a home next to KeptOnScreen, so I'll put a CentreOnScreen(QWidget&) there. It keeps the same fallback and the same early return for a null screen. Each showEvent shrinks to one call still guarded by !event->spontaneous(), so a restore from minimise doesn't re-centre the window.

The dialog files then drop QGuiApplication and QScreen and include the placement header. The helper file picks up QGuiApplication, QScreen and QWidget. I should probably check for other dialogs with the same pasted block. A test should pin down that a shown widget's frame centre matches the available-geometry centre. It should also check that a missing screen leaves the position alone.